The reference-template window does nothing yet: its creation, first activation and courier-pick events fall through to the "not part of the program yet" default in the event router. Users need the window to load templates from the rule source, list couriers, and apply a picked courier's rule.

Right now routeEvent has no cases for TemplatesCreated, TemplatesFirstActivated or PickCourier. They land in the default branch, which leaves operations whose handlers are not part of the program yet unhandled. The window's handlers live in the rules module and need program state. Creation needs the rule-service connection plus ruleText. Picking a courier writes ruleText and queryUrlPrefix. So I route each action to its handler and pass only the fields it touches, not the whole ProgramState. That keeps the window code unaware of the rest of the state.

Creation needs a real connection, so ProgramState gets a RuleServiceClient member in place of the placeholder comment. It is built unconnected with the state, and runExitCleanup closes it. Close probably has to be harmless when nothing ever connected, and that still needs checking. A test should confirm that PickCourier updates both ruleText and queryUrlPrefix, that first activation fills the courier list, and that exit clean-up works whether or not the window was opened.